There is no visible sign of which button has keyboard focus, so a keyboard user can't tell what Space or Return will press. We want a clear focus ring on every button. Showing it must not resize or shift any button, on this screen's exit button or anywhere else.

The shared button rule currently gives every QPushButton a 6px radius and 8px/14px padding, with no border. A focus ring therefore can't just be switched on. If a border suddenly appears on focus, the button grows and the layout jumps. So I'm giving every button a 3px border that stays transparent until the button has focus, when it turns the focus colour. The border makes each button 3px larger on every side. To keep sizes unchanged, each screen's own padding has to drop by 3px on both axes. Here that means the exit button's 9px 18px becomes 6px 15px.

The same trim applies to every screen's Command1, play, spend, answer and choice rules. The coloured buttons that already draw a 3px border only need a focus border colour. Min-widths and fonts stay as they are. A test should check that focus lands where we expect. After a purchase greys out the clicked button, focus should go to the screen and not the next purchase, so a stray Space or Return buys nothing. A click that buys nothing should leave focus on that button.